Players cannot type Latin letters into the game's text fields, such as the high-score name and the options motto. Typing "abc12" leaves only "12", because the on-screen character set has no Latin letters. Names in Latin script are common, so this needs fixing. Both cases of A–Z should be drawable and typeable. Every character that already exists must keep its current glyph position, so existing image fonts still line up. The vertical bar must still be refused in typed text, because it would split the online score message.

Today `GuiCharacters` ends with "{|}~" at index 105, and nothing follows it. The test walks 'A' to 'z' and expects `IsGuiCharacter` to be true only for "[\]^_`", so every Latin letter is outside the set. The edit field's `Character` refuses anything for which `IsGuiCharacter` is false, and that is why letters vanish when typed. Several font tests also rely on this gap. They use 'a' as the usual example of a character with no glyph, no width and a `GlyphSlot` of -1.

The fix is to add the 52 letters to the set. The question is where to put them. Placing them in ASCII order would look tidy, but `GlyphSlot` is the index in the set, and the image font source maps slots to cells. Inserting in the middle would shift every later character, including the small E at 104 and the punctuation at 105 onward, and break every existing image sheet. So I append them: A–Z from 109 to 134 and a–z from 135. Older slots stay where they are, and the test checks this with exact substrings at those offsets and with `GlyphSlot('A') == 109` and `GlyphSlot('b') == 136`.

The bar is a separate matter. It already has a slot and a glyph, and other text may draw it, so removing it from the set would shift slots again and lose the glyph. What is needed is a second predicate for typed input: everything in the GUI set except '|'. I will call it `IsTypedCharacter` and switch the edit field to it. The test should go beyond the letters and walk all 256 byte values. For each one it should check that the typed predicate equals GUI membership minus the bar, and that every Latin letter is a GUI character. That pins down the exact rule rather than a few samples.

Since 'a' and 'b' now have glyphs, the tests that used them as "no glyph" cases need a byte that is truly outside the set. I will use 0x80 and 0x81. The capital Yo at 0xA8 and the small E at 0xFD show that high bytes are in use, so I will assert outright that 0x80 is not a GUI character rather than assume it. The `TextOut` check that the second '!' lands at x = 18 should stay the same with 0x80 in the middle. The `BitmapTextWidth` expectations should also hold: 1 for glyphless text, and two bangs plus a quote.

Other things are affected. The system-font atlas now has to hold 52 more cells at each point size the game asks for. I should check that the last letters still fit inside the texture, with no glyph's V1 past 1, at 20, 24 and 26 points. An image font sheet that was drawn for the old set probably has no cells for slots 109 and up. I still need to look at how the image source handles slots beyond its sheet.

The edit-field tests will change as well. "ab|12" should now give "ab12", and the name field should edit exactly the way the motto field does. While I am in `Character`, I will also make Backspace with the caret past the end take the last character, instead of doing nothing at that position.